The computer opponent plans each pair as if nothing were coming: nuisance that is announced, or still being sent by the other side's running chain, never lands on the fields it searches. So it builds happily toward fields that are about to be buried, and it cannot weigh firing early to offset the attack. The planner's board needs to let announced nuisance fall the way the game drops it, and to resolve a chain that is already some steps long. Settling has to get cheaper too, because the search will settle far more often.

Today the board can settle and resolve, but it has no way to drop nuisance. `resolve` always starts a chain at step zero, so a chain that continues an earlier one is scored as if it were new. I want the search to carry a count of nuisance still to fall on each line. A chain should offset part of that count. Whatever remains should fall in batches once the pair it is due after has landed. For that the board needs two things: a nuisance drop that follows the game, and a resolve that can be told how many steps came before.

For the drop I loop a row at a time. Each pass puts up to `width_` blobs into row -1, the LimboArea, starting from the left. Then I settle all columns before the next row goes in, so a count that is not a whole number of rows leaves its remainder in the leftmost columns. If the limbo cell is already taken, that blob is lost, just as in the turn cycle. I settle after every row rather than once at the end. Otherwise the later rows would have nowhere to go, since they reuse row -1. For `resolve` I add a `stepsBefore` argument that defaults to 0. It seeds `outcome.vanishes`, and it seeds `outcome.chains` only when `rules_.countSteps` is set, so the steps that follow score as the later steps they are.

Nuisance drops add several settles per searched node, and the present settle is not cheap. It goes through the `settleBy` template, which walks column by column and board by board, running a 32-bit extract on each lane. On the PEXT path that means width times kinds small pext calls. I rewrite `settlePext` to work a whole kind at once. The word splits into two 64-bit halves of four lanes each. For every column I count the stacked cells and build the packed column, which is that many bits ending at `bottom`. Each board then needs just one `_pext_u64`/`_pdep_u64` pair per half. The packed cells keep their top-to-bottom order, so colours stay in sequence. Taking the halves separately keeps shifts on 64-bit values, because a shift of the full 128-bit word is costly.

The new `settlePext` drops the `columns` parameter. Columns the caller did not ask for are already settled, so packing them again leaves them unchanged. That costs nothing when every board is packed in one go. If the packed layout equals the stacked one, nothing has moved and I return early. I also skip boards with no bits in `stacks`. For `moved_`, a column that is not already packed has everything down to its lowest hole marked as moved. I find that hole as the highest set bit of `fallMask & ~cells`, which is the lowest row, since bits grow downward. The cells below the hole stay where they were. Bits outside `falling_` keep their place through `board & ~falling_`.

`settleTable` remains the fallback and still honours `columns`. With `settleBy` gone, I fold its body into `settleTable` and call `extract16` directly. The header loses the template and the old `settlePext` signature. On the caller side, the search node gets an `incoming` count, and the node's hash has to mix it in. Two lines with the same board but different pending nuisance are different states and must not share a cached evaluation. The level profiles and battle styles probably need retuning once the search sees threats.

Tests should check that the PEXT settle and the table settle produce identical boards and identical `moved_` on random fields, including ones with holes in several columns. They should check that settling a field that is already packed changes nothing. For nuisance, a count that is not a multiple of the width should put the last row's blobs in the leftmost columns, and a blocked limbo cell should lose its blob. Finally, `resolve` with `stepsBefore` should report chains and vanishes that include the earlier steps and score its steps as later ones.